The position slider under the player only handles positions up to the largest int. Longer positions are clipped, so the end of a long title cannot be reached or reported correctly. Clicking in the groove only steps a page toward the click, where users expect the handle to jump to that spot as in other media players, and to keep dragging from there. The arrow and page keys use default step sizes that do not match the title. The "Mode" label, the play-mode names and "Properties..." are fixed English strings, so they cannot be translated.

Today the slider range is set by passing min and max through ToSlider, which clamps anything above INT_MAX to INT_MAX. The signals go the other way with a bare uint32_t cast. Above that limit the slider is pinned, and the whole tail of the position range is lost. The fix is to scale, not clamp. In SetSliderRange I find the smallest right shift that brings max to INT_MAX or below, and keep it in m_nSliderShift along with the true max in m_dwSliderMax. ToSlider then has to turn into a member that applies that shift, and SetSliderPos goes through it too. I still need to check the header and every caller of the old free function.

The reverse mapping is FromSlider. A slider value shifts back left in 64 bits, so it cannot overflow, and it is capped at m_dwSliderMax. Negative values count as zero. The shift drops the low bits, so the top slider value would land just short of the real end. Any value at or above the slider's maximum therefore returns m_dwSliderMax exactly. When the range fits, the shift is zero and the mapping is the identity, so short titles behave as before. All three uses, sliderMoved, sliderReleased and the key path, go through FromSlider.

For click-to-position I could subclass QSlider and rewrite mousePressEvent. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton is less code, because Qt then puts the handle under the click and starts a normal drag. That drag already feeds SliderMoving and SliderReleased through sliderMoved and sliderReleased. Lifetime is the catch: a widget must not outlive its style. A style parented to the slider is destroyed as a child before the slider lets go of it. So I keep one style per process in a function-local static, shared by every position slider, and never free it.

With clicks now handled by dragging, the actionTriggered handler only matters for keys. It still ignores SliderMove. For any other action it defers to the next event-loop turn, because the slider only takes its new value after announcing the action. It then sends SliderMoving and SliderReleased together, as one complete seek. Its comment should now say it is about the keys.

The keys need sensible step sizes, so SetSliderSteps takes single and page steps in position units. It maps them through ToSlider and raises each to at least 1, since after a large shift a small step would become zero and the keys would do nothing. Whoever owns the position must call it, probably wherever SetSliderRange is called. The user-visible strings switch to QCoreApplication::translate with the "CFunctions" context, in step with the tr() calls going into the title-list menus.

Tests should cover several cases. With max at or below INT_MAX, the slider range equals the input and FromSlider is the identity. With max above INT_MAX, the slider maximum is within int, FromSlider of the maximum returns exactly max, values in between shift back, and a negative value gives 0. SetSliderSteps with zero gives a step of 1. A left click in the groove should move the handle to the click point and report SliderReleased with the mapped position. An arrow key should produce one SliderMoving and SliderReleased pair after the event loop runs.